The cmul~ object's path for non-overlapping inputs and outputs currently relies on restrict qualifiers and hopes the compiler vectorizes the loop. Whether it actually does varies with compiler and flags, so throughput on ordinary signal blocks is unpredictable. I want that path to reliably process several samples at once. Each output sample must still be bit-identical to what the one-sample-at-a-time single-precision computation produces, so results don't drift between build configurations.

Today cmul_apart marks every pointer __restrict and loops over cmul_sample, trusting auto-vectorization. That loop only runs after overlap has ruled out shared memory, so the no-aliasing promise holds, but the speedup is up to the optimizer. I plan to write the four-wide loop myself with vesh::float4. The project already includes vesh.hpp for it, which seems better than adding more pragmas or hints. Each lane computes ar*br − ai*bi and ai*br + ar*bi in the same order as cmul_sample. As long as the compiler does not contract these into fused multiply-adds differently per path, lanes match the scalar result. That needs checking against the build flags. I load and store through std::memcpy so there is no assumption about alignment and no type-punning through pointer casts. Because the explicit loads replace what restrict was hinting, I drop the qualifiers.

The vector loop runs only when t_sample is float, checked with if constexpr, so double-precision builds fall back to the scalar loop. It runs while i + 4 <= n, and the scalar tail handles any remainder, including n below 4. I also include block.hpp, which is probably needed elsewhere in the file. A test should compare this path against cmul_sample bit for bit on random inputs, with n values of 0, 3, 4, 5 and larger odd sizes, and with offset, unaligned buffers.